The rule optimiser's lesson swap ignores cell locks. It can move a lesson into or out of a class cell that the clerk has locked, even though a lock is meant to pin that period. The teacher rows it rewrites also keep whatever lock flag they held before, so a teacher's timetable can show a lock that no class cell backs. A freed teacher row can stay locked too. A swap should leave locked class cells alone, and afterwards each teacher row should carry the same lock state as the class cell whose lesson it holds.

Today `RuleOptimiser::swap` runs six guarded updates inside one transaction. There are four on `jskb`, all built from one `teacherRow` statement, and two on `bjkb` through `classRow`. Each teacher update only writes `bjm` and `kcm`. A freed row gets the free marker and the blank course but keeps its `zt`. The class-row lookup matches on class, slot, teacher and course and never looks at the lock. So a locked class cell can be swapped like any other, and the lock flags on the teacher side never follow the lessons. A teacher row that takes a lesson keeps any lock it had while free. A row that gives one up keeps a lock that now belongs to nobody.

I mean to split the teacher statement into a shared row selector and two set clauses. The "taken" form still writes `bjm`/`kcm`. The "freed" form uses the common freed-teacher-row SQL, so freeing a row here matches what other writers do, probably including dropping its lock. The class-row subquery gains the unlocked condition. If either class cell is locked, that update changes zero rows, `ok` goes false, and the transaction guard rolls everything back, so a half-done swap cannot happen. After the six updates succeed, I call `LessonTakesClassLock` for both moved lessons, for `jsm` at (d,p) and `partnerJsm` at (xq,jc). That makes each teacher row copy the lock of the class row it now serves.

I prefer the shared helper from SlotLocks.h to a per-statement CASE expression on `zt`. The same "teacher follows class" rule is wanted on every placement and exchange path, and one definition keeps them in step. Because the class rows here must be unlocked, the copied lock is probably always "unlocked", but relying on the helper states the invariant rather than assuming it. A NULL `zt` should count as unlocked, which the shared SQL presumably handles. That still needs a look.

Tests should cover three cases. A swap where either class cell is locked returns false and leaves both tables untouched. A swap onto a teacher free row that carries a stray lock ends with that row's lock matching the class cell. A teacher row freed by the swap no longer reads as locked.